The monitor currently writes its page address, token included, to the logbook, which every local user can read. The token should appear only in the host's terminal, while the logbook still records where the monitor serves. Two more gaps: after a host restart, a run the stopped host left open shows as idle rather than interrupted, and the page does not notice when the instrument starts or ends a method.

Today `RunMonitor` takes the logbook, the token file and the limits. `start` builds the page as the address with `?token=` appended and writes that whole line to the logbook. So I add a line-output callback to the constructor, and `Host::startMonitor` passes its existing `m_output` into it. The logbook line keeps the bare address and the token file's path, and only the callback receives the full page with the token. I prefer a callback to printing directly because the host already owns its terminal output, and a test can capture the lines in a vector. The test should check that the shown line carries the token and, probably, that the logbook text does not.

`m_run` starts as "idle" and changes only on run events, so a worklist row left in "running" by a stopped host goes unnoticed. Before the first `publish`, I scan the groups and take the first one with a running row as `m_group`, marking the run "interrupted". Missing groups or rows count as empty. A test can set a row to running through sqlite before starting the monitor.

A method also starts and ends after the module's event about it. I therefore observe `CpVariables` for `_METHODON` and `ACQSTATUS$`, compared without case, and republish when either changes. That observer must be removed in the destructor alongside the run-event observer, under `m_observing`. Tests should pin the acquisition value and the instrument state in words during a run.